The acknowledged-record tests for the PCD download have become awkward to read. One test repeats the machine-memory file name conversion three times in a few lines. Another test's name says a stale flag "waits for the next record", which misdescribes it: the flag is reported once and then stays quiet until the next record. One line in the rewritten-record test runs past the usual width. This is a tidy-up alongside a change that refuses to file a downloaded record with no work order, so the tests should read cleanly.

In the test about a stop between the store and its reset, the fixture saves HANDSHAKES.DAT before the poll and puts it back afterwards. Each step converts kMachine_Memory_File with QLatin1String again: once for the path, once for the read, and once for the write when restoring. I will make the name a single local QString and use it for Path, Read and Write. What the test does stays exactly the same. The file is removed if it was empty or missing, and otherwise rewritten with the saved bytes, before Restart.

The stale-flag test's name should describe what its roads actually check: a flag raised again with no proof of a repeat counts as stale, is told once, and stays that way until the next record arrives. The old ending, "waits for the next record", sounds like a blocking wait. The new name keeps the same meaning without that implication. In the test about a record rewritten during download, I will only rewrap the long line that builds the label from road.what and the header order.

Most of the work is in other files. There, the code that clears the stale and blank waits is gathered into one helper used by both Handled and Flags_Seen_Clear. Record_Agrees now rejects a request whose Code is empty, so such a download is out of step and nothing is written. The mismatch trace also stays quiet when the code is empty. None of the tests here exercise a record with an empty work order. A test probably still needs to pin that down: an empty code gives Download_Out_Of_Step and no new section. After these edits, the existing tests should pass unchanged.